Texture names in 3DO models are compared case-insensitively using the C library's locale-dependent lowercase conversion. Under a single-byte Turkish locale, 'I' does not fold to 'i'. A name such as "IRON" then gets its own name-table entry separate from "Iron", and logo detection can fail to find its texture. Case folding should cover A–Z only, matching how the texture bank compares names, whatever the locale.

In the model writer, `NameTable` deduplicates texture names and resolves offsets through a local `equalNoCase`, which compares bytes with `std::tolower`. The loader's `isLogo` lowercases the name with `std::tolower` before it calls `TextureBank::FindCursor`. Both take their folding from the current C locale. Under tr_TR with ISO-8859-9, 'I' folds to a dotless i, so "Iron" and "IRON" no longer match. The texture bank already folds only A–Z in its own `foldAscii`/`compareNoCase`. So there are three private case routines, and two of them disagree with the third.

I'll move ASCII-only folding into a shared text header in platform/os and use it everywhere: `os::equalNoCase` in the name table, `os::toLowerAscii` in `isLogo`, and `os::compareNoCase` in the texture bank in place of its private copy. Imbuing a "C" locale locally is a worse fix, because it still leaves three diverging copies. Once `<cctype>` is no longer used, it can go from these files. The test should run under a scoped Turkish locale, skip if that locale can't be created, and confirm that `std::tolower('I') != 'i'`. It should then check that "UNITLOGO" still sets the logo flag and that "IRON" reuses the "Iron" table entry.